The club form has a "Parzellen" tab, but it does not show the club's plots yet. Users should be able to see and edit the plots that belong to the current club on that tab. Edits should be written to the database when they leave the tab, the same way the Flurstücke tab behaves.

TfVereinsMask builds each tab's content in buildUi, and it routes leavePage and enterPage to per-page objects such as ClubParcelsPage, ClubBoardPage and ClubAttachmentPage. Parzellen is an index in that scheme, but no page is built for it. I'll follow the Flurstuecke pattern. The header forward-declares ClubPlotsPage and keeps an m_plotsPage member, initialised to nullptr. buildUi constructs the page with the context, m_idVe and a callback to SaveClubRecord. leavePage returns m_plotsPage->leave(), and enterPage calls enter(). I'm adding a plotsPage() accessor so tests can reach the grid, as fibuCheck() and federationPanel() already do.

The test should pin down several things. The grid's dataset stays closed until the tab is entered. Once open, it holds only this club's plots and not those of another club, so seed a plot for a different club. A change to BEREICH reaches T_PARZ after switching back to Allgemein, the dataset closes again, and no prompter message appears.